Big edits are slow and fragile today. A paste, a diff import, or undoing a whole log tells the observer (the crash journal) about one change at a time, so each byte costs a separate journal record. Edits also go ahead even when the document's file is no longer the one at its path. The wanted outcome is this. The records of one command reach the journal together, before any of its bytes is written. Undoing everything also reports in large groups. No byte is written, and no undo runs, while writing is not allowed.

Right now ChangeLog only has append and undoLast. Each one calls the observer's per-entry hook. HexView::writeBytes and writeLines loop over bytes, calling append and then writing each byte. So for a big paste or import, the journal gets one record for each byte. Nothing asks whether the document may still be written to. undoLast pops and writes back even when the file under the path has changed. I'm adding appendAll, which notifies the observer once with the whole span and then stores the entries. The notification comes first, because the journal has to hold the records before any byte is written. The callers write the bytes after appendAll returns.

For storage I try one bulk insert. If that throws bad_alloc, I fall back to push_back one entry at a time, so every entry that fits is kept. The result mirrors append: AllocError if the vector had no capacity before, otherwise ReallocError. The observer has already heard about the whole batch even when some entries fail to store. That matches the old order, where changeAppended also ran before push_back.

mayWrite asks the observer and defaults to true. undoLast now returns false when writing isn't allowed. undoAll returns 0 in that case. Otherwise undoAll undoes newest first in batches of 1 << 16 entries. Each batch goes to changesUndone before its bytes are restored, using the same still-holds-newValue check that undoLast uses. It then truncates the log and sets m_lowWater to 0. The observer's batch hooks default to looping over the single-entry hooks, so existing observers keep working.

Tests should cover several things. appendAll on an empty span should store nothing and return Stored. Order should be correct, with the observer seeing the batch before the entries land. undoAll should restore bytes in reverse across more than one batch, and should leave alone any byte changed behind the log's back. Both undo paths should refuse when mayWrite is false.